The write-access check sent to the radio before encryption-code entry, restore and the read-out login check waits only a fixed short pause. If the radio answers late, or not at all, the check reports that writing is allowed. It should wait for the radio's actual answer and report a missing answer distinctly, so the program never acts on a guess.

Today writeAccessProbe turns echo off, then clears RxBuffer, sends the setting text and calls replyWait on ProgrammedOk, AccessDenied and Ready. As its own comment says, those three never stand in one reply, so this is in effect a fixed pause of `seconds` (callers pass 0.3 or 0.2). Afterwards, any buffer without Denied counts as Granted, so a slow or silent radio looks like permission. Lengthening the pause would still be a guess. I would rather end the wait on the prompt that closes the probe's answer. Inside the echo-off bracket nothing is echoed, and "deco" raises its own prompt first. So I clear RxBuffer before echoOff, let one prompt pass, and take the next one as the end of the answer. That is probably what closingPromptWait with a skip count of 1 gives. If it runs out, I return a new WriteAccess::NoAnswer, still after calling clearTerminal.

Every caller has to handle NoAnswer and pass a realistic timeout such as AnswerSeconds. The prompt that "eeco" raises must also not be mistaken for a later answer by the login or restore window, so I want an echoOn variant that clears the buffer and awaits that one Ready prompt. Tests should cover three cases: a Denied reply arriving late still yields Denied, silence yields NoAnswer, and the "deco" prompt alone never ends the wait.